Scanning programs choose a scan source by the names ordinary scanners use. They expect "Flatbed" for a single page and "ADF" for a stack, which they keep scanning until the feeder reports itself empty. Our document-camera backend offers only "Page", "Whole frame", "Automatic" and "Book", and it refuses "Flatbed" as an invalid value, so such programs can't drive it properly. The backend should also accept "Flatbed" and "ADF" as source choices. They should behave exactly like Page and Automatic, and the option's help text should say so.

Right now the source option is a string list, kSources, and Options::source() casts the stored index straight into the Source enum. That only works because the string order matches the enum order one to one. If I append "Flatbed" and "ADF" as two more entries, their indices fall outside the enum, so the direct cast no longer works. I could add new enum members, but then every place that switches on Source would need teaching that these mean Page and Automatic. I'd rather map each choice to its Source with a parallel table, kSourceOf, and keep the enum as it is. A static_assert that the string list (including its nullptr terminator) is one longer than the mapping table keeps the two from drifting apart. I also need to include the iterator header for std::size.

The stored value stays the chosen index, not the mapped Source. Reading the option back therefore returns "Flatbed" when that was set, not "Page", which is what a program that set it expects. Anything that depends on source(), such as whether page-timeout is active, follows the mapped value. ADF should enable page-timeout the same way Automatic does, and Flatbed should disable it the same way Page does. The description string gains a sentence explaining the aliases.

The existing test that uses "Flatbed" as its example of a refused value has to switch to something still invalid, such as "Transparency". A new test should set ADF and check that the options reload and that page-timeout is accepted. It should then set Flatbed, check that page-timeout is refused, and check that reading the source back gives "Flatbed".